When sensor sweeps on the server get slow, clients give up before they are answered, and nothing tells the operator why. A request can wait for the sweep already under way and then its own. So once a sweep takes more than half the default client wait, replies arrive too late. The server should say so once in its report, naming how long the sweep took and the wait to set with kvquery -wait and client_wait in [server] of kelvara.toml. It should say so again when sweeps fit once more. It must not write a line per request or per sweep, and lost lines should still be counted.

Today the report log only knows about failures, stray datagrams and dropped requests. Send and receive failures are written up to a bound and then counted. The rest are counted into a summary at the end of a window. Nothing reports the time sensor sweeps take. The room will record how long the last sweep took and pass that to the log through a new call, sweep_took, which takes the sensor count, the duration and the time. I am writing the log-level tests for that call here.

The threshold comes from the request path. A request that arrives mid-sweep waits for that sweep and then for its own. So two sweeps must fit in the default client wait, SERVER_REPLY_WAIT, which is 5 s. That makes a sweep slow when twice its milliseconds exceed the wait. A sweep of exactly 2500 ms is not slow, and 2501 ms is. The suggested wait is twice the sweep rounded up to whole seconds: 6340 ms gives 13, and 2501 ms gives 6. The time is printed in hundredths of a second, rounded, so 2501 shows as "2.50" and 3580 as "3.58".

A line per slow sweep would flood the log, and the bounded-line machinery is the wrong fit. That would still write ten lines and then fall silent for the window. I want edge-triggered state instead: one line when sweeps become slow, and one when they fit again. The catch is that requests for narrow sensor ranges sweep fewer sensors and run quick even while full sweeps stay slow. Those would make the lines alternate. So while slow, the log remembers the most sensors any slow sweep covered. A quick sweep counts as fitting only if it covers at least that many. A slow sweep wider than the first raises the remembered width. In the case 3 sensors slow, then 8 slow, then 3 quick, then 8 quick, the recovery line comes only at the last sweep, with 1.74 s.

The slow and fast lines are not bounded kinds. They go through a plain line write that, when the sink refuses, opens the window and counts the line as lost. A lost slow-sweep line then shows up in the summary as "1 report lines could not be written". On the other side, an accepted slow-sweep line must not open a window, so window_end stays empty.

For tests I use a parameterised suite that feeds a sequence of sensor counts and durations on the fake clock and compares the exact lines written. I give the cases a PrintTo so failures show the case name rather than raw bytes. The cases are: fast sweeps up to 2500 ms say nothing; repeated slow sweeps give one line; 2501 ms just crosses; slow, fast, slow gives three lines; narrower quick sweeps do not recover; and the widest-slow-width rule. Each case also checks that no window opened. A separate test has the sink refuse the line, checks that lost_lines is 1, and checks the summary after 10 s. Helpers build the expected texts so the message stays in one place.

Elsewhere, the request loop's test should show that a round of twenty requests yields one line, and the header comments should describe the new call and the state.